Several parts of the workbench each write files their own way. There is a streaming writer for LAN images, a separate temp-and-rename routine for byte writes, a list file that is truncated in place, and helpers that do not report why a write failed. A failed or interrupted write can leave a file half-written, and the error reported is inconsistent. Every file replacement should keep the old file intact until the new content is complete, and should report failures the same way.

Right now this header declares StreamingFileWriter. It writes to a temporary name in the target's folder, renames the file into place on Commit(), and removes the temporary file if the writer is destroyed before Commit(). It has Open, Write, WriteZeros, Commit, Abandon and IsOpen. WriteBytesReplacing does its own mkstemp, fchmod and rename. PendingFile truncates and rewrites the file in place, so it can leave a half-written list. I'm moving all of these onto one shared AtomicFile. Here, rather than rewrite every LAN writing call site, I'll make StreamingFileWriter an alias for AtomicFile.

That only works if AtomicFile keeps the whole interface the engine uses: Open, Write, WriteZeros, Commit, Abandon, IsOpen, and the cleanup on destruction. I still need to check those names and that behaviour against the LAN writer's .cpp, and delete the old out-of-line definitions there. Callers elsewhere also use Errno() and Error(). Tests should pin down three things. An uncommitted writer leaves the target unchanged and no temporary file behind. A failed write makes Commit() return false. Replacing an existing file keeps its permission bits, which WriteBytesReplacing used to take from the old file.